Memory that finished connections free only goes back to the system when the last open connection ends. On a server that keeps even one long-lived WebSocket open, a burst of page loads leaves the memory of all those TLS and WebSocket handshakes held for good. It should also be returned once a burst of handshakes is over, even while other connections stay open.

Today `connection_task` only forwards the socket, peer, TLS config and handler to `handle_connection`. The shared `OpenConnections` counter is known only to `accept_connections`, which makes it, and `start_connection`, which calls `opened()` and has the completion handler call `closed()`. So the counter only sees whole connection lifetimes and cannot tell when handshakes stop. I want `OpenConnections` to track handshakes in flight as well. My plan is an RAII `OpenConnections::Handshake` made at the top of `handle_connection`, before `TlsStream::accept`, and ended with `handshake.end()` right after `websocket_handshake` accepts. The session itself should not count as a handshake. Once the in-flight count drops to zero, `OpenConnections` can probably give memory back the same way it does on the last close.

A guard fits better than explicit begin and end calls. Both the TLS failure and the refused WebSocket handshake `co_return` early, and the destructor covers those paths. I still need to check that `end()` followed by the destructor does not count twice. `handle_connection` takes the counter by reference. `connection_task` takes a `shared_ptr` and so keeps it alive for the whole coroutine. That means `start_connection` must pass `open` to the task and copy it into the completion lambda instead of moving it, and the header comment needs updating. Tests should check that memory is released after a burst while one connection stays open, that failed handshakes still drop the count, and that the count never goes negative.